The data-generation tools (gen_event_libraries, brix_landau_table, gen_nuclear_data and the others) do not handle common flags like --help. Running one with such a flag either counts it as a wrong argument or takes it as an output path. Every tool should recognise these flags the same way and print its usage text, so nobody writes a file called "--help" by mistake.

Today gen_event_libraries only checks argc != 2. If it fails, it prints a hard-coded usage line with fprintf and returns 1. So `gen_event_libraries --help` passes the check, treats "--help" as the output directory and writes libraries into it. The sibling generators have the same flaw, and some of them print usage through std::cerr instead of fprintf. I want one shared step in common/tool_arguments.h, screenArguments(argc, argv, toolName, usage). It runs before the arity check and returns a non-negative exit status when it has handled the arguments itself, or a negative value to continue.

I will keep each tool's usage text in a single kUsage constant. That way the help output and the arity-error message cannot drift apart, and both go out through fputs. The argc check and its return of 1 stay as they are. A test should pin down that help prints kUsage and exits with the status the helper returns, without writing files, and that ordinary arguments still run as before.